Showing a window that the user has minimised does not bring it back on screen. Window::ShowWindow(true) clears the window's minimised flag, but the native window stays iconified. The framework then reports the window as restored while the user sees nothing. This matters now because top-level frames, and the top-button windows placed over them, rely on ShowWindow to put a window back in sight. The wanted behaviour: showing an iconified window de-iconifies it natively and then makes it visible, and showing a window that is already in sight only makes it visible.

Today Window::ShowWindow sets m_shown and, when showing, sets m_minimized to false. It then calls m_native->SetVisible and dispatches kShowWindow. The native layer is never told to leave the iconified state. That flag reset is the cause: the flag and the real window disagree after Minimize followed by ShowWindow(true). I could make callers call Restore before showing. The content frame and register window are both gaining top-button windows that are shown and hidden through ShowWindow, so fixing this in every caller would scatter the rule. The better place is ShowWindow itself. "Shown" should mean in sight.

I will only call m_native->SetMinimized(false) when showing a window whose m_minimized is set, and I will clear the flag there. It has to happen before SetVisible, so the native side de-iconifies and then becomes visible. Hiding stays as it is and does not touch the minimised state. Showing a window that is not minimised stays a plain SetVisible, with no extra native traffic.

The test needs to see what the native side is asked to do. So I'll install a painter whose NativeWindow records SetVisible and SetMinimized calls as strings, then create a TestWindow, show it, minimise it, and clear the log. Showing it again must leave IsMinimized false and record exactly deiconify then visible, in that order. Showing it once more must record only visible. Afterwards the test has to put back the headless painter, so other tests are not affected by the recording one.